The old controller header mixes SKF session primitives with device queries and PIN checking. It is being narrowed to session primitives only, and the user-PIN check should live with the PIN code that uses it. Callers must keep the raw SKF result and the retry count they get today.

This file includes the old controller header for `ZVSecMiddlewarePubFunc_CheckUserPin`, which `VerifyAndCachePin` calls. That header is now becoming a session-primitives header, and the PIN check and device queries are leaving it. I will switch the include to the new session header and define the check here, next to its caller. I am keeping it out of the anonymous namespace because other operations may still call it by name. Its declaration needs a home, probably the PIN header, which I still have to check. The old definition must also be dropped wherever it lives now, or the link will see two.

The behaviour must not change. It calls `SKF_VerifyPIN` with `USER_TYPE` and passes "" for a null PIN. It logs the result at debug level. It writes the tries into `*retry` only on failure and only when `retry` is non-null. It returns the raw code, with no mapping and no cache change. A test should cover a wrong PIN (raw code and tries set), a right PIN (`retry` untouched), a null `retry`, and a null PIN.